Several places that resolve a stored component reference each walk the owner chain themselves, and each does it in its own way. This covers an edit's repository item, a container's style controller, and the generic typed reference resolver. The lookup should be defined once and shared, so that every reference-resolving site finds components the same way.

Today TcxCustomEdit::Loaded takes the pending repository item name and loops from Owner() up through each o->Owner(). It calls FindComponent(name) at each level and stops at the first TcxEditRepositoryItem it finds. TcxContainerStyle::ResolveStyleControllerName has the same loop for TcxStyleController, and ResolveReference, in a controls header, has a third copy. There is one subtle difference. The two hand-written loops put the dynamic_cast inside the loop, so a same-named component of the wrong class at an inner level gets skipped and the search goes on outward. ResolveReference stops at the first name match.

I am moving ReferenceName and ResolveReference into the streaming header next to the reader. I am also adding one owner-chain lookup that returns the first component with that name, or nullptr. ResolveReference and both call sites will use it. This adopts the first-match behaviour everywhere. A wrong-class match now leaves the repository item unset instead of reaching an outer owner, and I accept that. The controls header will need to include the streaming header, and its .cpp loses ReferenceName. The streaming header will need rtExceptions.h for EReadError.

A test should pin down two cases. A name found only on an outer owner must still resolve. An unknown name must leave the repository item and style controller untouched.